The canvas headers and sources are not formatted the way the project's formatter now wants. Some declarations, such as several of the pure virtual methods on TCanvas3D, wrap much earlier than the line length allows. One-line function bodies sit next to multi-line ones, and lambda and initializer layouts vary from file to file. Running the formatter therefore rewrites code nobody touched, which buries real changes in reviews. The wanted outcome is for the canvas code to match the formatter's current output exactly, with no change at all to behaviour or to any interface.

TCanvas3D declares a long list of pure virtual drawing methods. Several of them break their parameter lists onto a second line even though the whole signature fits within the project's line limit: PrepareDrawing, QuadAcrossDepths, HorzRectAcrossDepth and VertRectAcrossDepth. Neighbouring declarations like CylinderShape, PyramidShape and PutRotatedTextAtDepth are genuinely too long and wrap for that reason. The file mixes the two cases, so it is no longer something the formatter would produce.

The cause is probably not one bad edit. The files look like they were formatted by hand or under narrower settings, and the formatter configuration now differs. The same drift shows up across the implementation. TChartCanvas3D has accessors like ReadBackColor, MarkBufferStale and TextLineHeight written on a single line, while the formatter wants the body on its own line. Lambdas and wrapped expressions are broken at different points than the formatter would pick: the sort comparator in ConvexHull, the perspective factor expression in ProjectPoint, and the gradient fills in PaintGradient. BoxShape in the TChartCanvas3D header wraps too early, the same way the base class declarations do.

I could fix only the TCanvas3D lines by hand. But that leaves the rest of the tree inconsistent, and the next person who runs the formatter gets the same noise. Running the formatter over all the canvas files and committing its output in one pass is better. The result is reproducible, and every file settles at once. I will not mix any logic changes into this pass, so the whole change can be reviewed as whitespace only.

The risk I have to guard against is an accidental edit to a signature while lines are being joined. Every pure virtual must keep its parameter types, order and names, and keep its `= 0`, so that the overrides in TChartCanvas3D still match. BoxShape is the one to watch, because its order is left, right, top, bottom, unlike the shapes around it that take left, top, right, bottom. Reformatting must not "tidy" that order. The comment above QuadAcrossDepths, about points 0 and 1 being projected at z0 and points 2 and 3 at z1, must stay attached to that declaration. In ArrowShape, the point array keeps its seven entries in the same order, because Polygon depends on that winding.

Since nothing about behaviour should change, the meaningful checks are mechanical. The tree must build cleanly with every override still resolving, and the existing canvas tests should pass unchanged. The useful guard going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins these files to the configuration, so drift like this does not build up again.